Editing a note has two faults. When a note is added or edited, a note from the measure before can still be sounding into the edited span, because its notation was cut at the bar line or at a note the edit removes. That note is never considered, so it is not adjusted. Separately, when a note is merged or removed, the cleared region grows to take in tie chains and neighbouring notes, and their dots are wiped even though nothing gives those notes new values. Their dots then go missing. Both cases should leave notation the same as a fresh notation of the music would.

In `EditNotesThatIntersect` the search for intersecting notes walks only the children of `measures`, which is the list of measures covering the edited span. Notation records a note by where it starts. A note that starts in the measure before the span is therefore never visited, even if it plays on into the span. That happens when its notated form was stopped at the bar line, or stopped at a note the edit is taking away. Since the search never reaches it, it is not trimmed or revalued, and the result depends on how it was notated before the edit.

I'll build a separate `searched` list and loop over that instead. It holds the measure before the first one in `measures`, followed by all of `measures`. To find the earlier measure I take the first measure's time, ask the conductor for its measure number, and fetch measure `number - 1` on the note's track with `TrackOf(note)`. Several cases must quietly add nothing. These are a missing conductor, an empty list, a first measure with no time, and a first measure numbered 1 or below. Reaching back only one measure seems enough, because a note that began earlier would have been cut at an earlier bar line. Still, longer notes are possible, so this is worth a look. I would rather not change `measures` itself, because callers use it for other work and it would drag the extra measure into that too. The loop body probably filters children by their time range. I need to confirm that it leaves notes in the earlier measure alone unless they actually reach the span.

In `MergeNote` and `RemoveNote`, `start` and `end` come from `GetNoteRange`. After that they are widened, by `ClearTies`, by the clearings that take them by reference, and probably by the gathering code as well. The chord, rest and beam clearings should use the widened window, because those are rebuilt across it. Dots are different. A dot belongs to a note's value, and only the notes starting inside the edited note's own span get valued again. Clearing dots over the wider window removes dots from neighbours that nothing will restore. My fix is to copy the range into `ownStart` and `ownEnd` right after `GetNoteRange` and use that copy only for the `ET_DOT` clearing. The other clearings keep using `start` and `end`.

One detail is that `ClearEventsInRange` takes its times by reference. Passing the copies means any widening it applies to them cannot leak back into the main window. The same holds in reverse, so the later rest and beam passes keep the window they had before.

Tests should cover three cases. First, a note in measure N−1 that sounds across the bar line into measure N: editing a note in N must adjust it. Second, the same edit when the span starts in measure 1 must not fail. Third, a merge or removal whose window widens over a tie chain must leave dots on dotted notes outside the edited note's span, and the result should match a fresh notation.